The shared panel header exposes two helpers, one for looking up a desktop colour and one for making labels, that only the panel code itself needs. Other code can reach them, and the header has to pull in palette types for them. I want them gone from the header so that panels are the only way to make these controls, with nothing changing on screen.

Today `desktopColour(role)` is a thin wrapper over `QGuiApplication::palette().color(role)`, and `makeLabel(row, parent)` is a free function that `Panel::addLabel` forwards to with `this`. ControlPanel calls `desktopColour` in its base-class initialiser and again for the face, the outline and the button text. Once the wrapper is gone, ControlPanel needs its own `QGuiApplication` include. The shared header also stops including `<QPalette>`, so ControlPanel should probably keep access through that include.

In the constructor body I take one `QPalette` snapshot and read all three roles from it. That reads the palette once and keeps the colours consistent with each other, rather than calling the application palette three times. The initialiser still has to read the palette on its own, because the local does not exist before the base class is built. As before, colours are fixed at construction, and later palette changes are not picked up.

`addLabel` becomes an out-of-line member that creates the label with `this` as its parent. Its comment takes over the label's documented behaviour: plain text, left-aligned, no border, and refitting through `adjustSize()`. The button code in the other file also reads the Window colour directly.

A test should pin down three things. First, a freshly built ControlPanel's background, face, outline and label colours match the application palette at construction. Second, labels made through `addLabel` keep plain-text format and top-left alignment. Third, a button's Window colour matches the application palette at construction.